Building or opening a deck with thousands of parts slows down badly, because asking for or setting a part's override content type looks through every override in the list each time. A deck that adds a part at a time pays that cost again for every part it adds. Looking up an override by part name should stay fast no matter how many overrides there are. The results must not change: names still match case-insensitively, a part listed twice keeps its first type, and setting, removing and serializing overrides behave as they do now.

Right now ContentTypes keeps its overrides in a vector of name and type pairs. Both of() and setOverride() walk that vector comparing names case-insensitively. setOverride() runs once for each part added, so building a large deck costs quadratic time. The fix is a QHash from the lower-cased part name to its position in m_overrides. That keeps the vector, so the order serialize() writes stays the same. I prefer it to switching to a map keyed by name, which would change the output order and lose any duplicates.

The tricky part is duplicates. The linear scan returned the first match, so in parse() I only put a name into the index if it isn't there yet. Every Override still goes into the vector. setOverride() updates the entry the index points to, which is the first one, just as the old loop did. A new name gets the index set to the vector's current size before it is appended. removeOverride() still erases every case-insensitive match, and that shifts positions, so afterwards I rebuild the index from scratch, again keeping the first occurrence of each lower-cased name. If the name isn't in the index there is nothing to erase, so I can return early. Removal happens rarely, so a full rebuild is fine. The header needs the new member, and a default-constructed QHash works for both copies and an empty ContentTypes.

Tests should cover a few cases. A parsed file that has the same part twice under different case should return the first type. setOverride on a part named twice should change the first entry. Removing a duplicated name should clear both entries, and later lookups for the other parts should still resolve. Mixed-case lookups should hit. A part with no override should still fall back to the extension defaults.